Several desktop test suites each carry their own copy of the same helpers: pressing a key in the focused control, typing into it, taking an optional screenshot for WALK_SCREENSHOTS, and waiting for a window to settle and become active. The copies can drift apart. The tests should share one version of each helper so that every suite behaves the same.

Right now this test file defines its own pressKey, which clicks the key on the window's focus widget or, when nothing has focus, on the window itself. It also has its own screenshot, which does nothing unless WALK_SCREENSHOTS is set and otherwise draws pending windows and saves the desktop to that folder. Its fixture's settledWindow polls app.find<T>() with waitUntil until settledAndActive holds, and fails the test naming the type if that never happens. The Riruzoz and Ternova suites hold near-identical copies, and Ternova also has typeInto.

I'm moving all of these into the forms helpers next to waitUntil and drawPending. settledWindow becomes a template over the program type, so any object with find<T>() works; it needs `program.template find<T>()` because that call depends on the template parameter. Each fixture keeps a thin settledWindow that forwards to it, so the test bodies stay as they are. The helpers file now needs QTest, gtest and desktop_application.h. Behaviour should not change, so the existing suites passing as they are is the check.